In a masked date field, a click normally puts the cursor at the start of the blanks so the typed digits land in order. That only happens for the click that brings the focus in. Clicking into a still-empty field that already has the focus puts the cursor past the blanks, and typed digits go to the wrong place. Any click into a blank field should behave like the first one, and a test should cover this case.

Today the event filter handles mouse press, release and double-click only when `porClique_` is set. That flag marks the click that brought the focus in. Any other click returns false and goes through unchanged, so a click into the field already holding the focus lets the cursor land wherever the click point is, past the blanks. The test's click at the right edge of `DBEdit3` reproduces this. The fix is to also handle the click when the field has no digits yet. `SemDigitos(e_)` probably answers that. With this, a click into a field the user has already filled still places the cursor freely, and only a blank field gets the correction. I'll move the comment above the condition so it covers both cases.

In the test, the `clique` column changes from bool to int: 0 for no click, 1 for clicking `DBEdit5` and then `DBEdit3`, and 2 for clicking straight into `DBEdit3` while it still has the focus. The new row should end up with the same date as the other rows after typing "141226".